Saving a large array of items is slow. Every record goes to the data file in its own write, and every text field goes to the text file in its own append. A list of thousands of items turns into thousands of small disk operations. Saving should use a handful of larger writes. The resulting files must be byte-for-byte what they are today: each record at the same position, each text at the same offset and length. Empty texts must still leave the record's place at zero. Existing files and readers must keep working unchanged.

Today GravaArrayItens converts each element of pArray into an IE_CAMPO_DATA_ARQ_V2 and calls arq.Grava once per record at position iPtr + i. GravaArrayItensWithText first walks the array, picks out the text fields with CampoDeTexto, and calls arq.GravaTexto for each non-empty text. Because the record's offset is zero, that appends the text to the end of the text file. It then converts the filled record back into pArray[i] and finally calls GravaArrayItens. Each record costs one write, and each text costs a seek to the end plus one write. That per-item I/O is the whole cost.

For the records, I want a run write: many consecutive records in one call. The existing three-argument Grava takes a record size, so passing n times the size looks tempting. But that size also drives how the position is computed, so I would rather split the record size from the byte count. I'd add GravaRegistros on CZelArqEx, sharing a GravaBloco body with Grava, with an overflow guard on lQtd times m_lTamanhoRegistro. I'd expose it through CIEArqT::GravaRun. In GravaArrayItens I convert into a reusable buffer of at most 4096 records and write each chunk starting at iPtr + i. The cap keeps memory bounded and keeps the byte count well inside a LONG. When nQtd is zero the buffer is empty and the loop does not run. A chunked write has to put every record exactly where the one-by-one loop did. That holds especially at a starting position of zero, which GravaRun treats as an append, so the old per-record path needs a careful look to make sure the two agree there.

For the texts, I need a virtual on CIEArqBase, AcrescentaTextos, that takes the texts in order, each paired with the record that should receive its place. CIEArqT gets a do-nothing override that returns 0. The IE_CAMPO_DATA_ARQ_V2 specialization builds blocks of about a megabyte. Before writing a block it seeks to the end of the text file, writes the block, then hands out consecutive offsets with GravaLugar, advancing by each text's length. A text longer than 0xFFFF cannot fit the two-byte length, so it fails with ZELARQ_ARQUIVO_INVALIDO. A single text larger than the block size never reaches a block, because it is longer than 0xFFFF and fails first.

In GravaArrayItensWithText I gather the text records, their strings and their original indices into three vectors. Only after that gathering is finished do I take pointers into aRegs, so no reallocation can leave a dangling pointer. Empty texts are left out of the batch and keep their zero offset. Every gathered record, empty or not, is then converted back into pArray at its saved index, just as before.

One behavioural difference on failure: the old loop had already written back the records that succeeded before it returned. Now pArray is untouched if the batch fails, while earlier blocks may already be in the text file. In the record path, chunks written before a failure stay written, as single records did before. The trace strings still name the old calls, and I leave them as they are.

Tests should compare the files against the one-by-one path: more than 4096 records, so chunking crosses a boundary; a start position of zero and one in the middle; and texts whose total passes a megabyte. They should also cover a mix of empty and non-empty texts, where the empty ones must keep offset zero. Finally, a text of exactly 0xFFFF bytes should be accepted and one of 0x10000 rejected. Every record's offset and length must match the layout the old loop produced.